When the disk fills up during an HTML export, every file that cannot be written ends the export with a "Can not write file" error, including the plain-text index (index.txt). That index is not a page: the site works without it. Losing the whole export over it is too harsh, but ignoring the loss silently is also wrong. The wanted behaviour is that a failed text index lets the export finish and reports a warning reading "Text index incomplete: can not write file: <path>". A real page that cannot be written must still end the export with its error, as it does today.

Today `ExportInto` in the `ExportFaults` fixture calls `tree.Export(options, windowManager)`. It returns the message of any `std::ios_base::failure` it catches, or an empty string on success. The full-disk test symlinks each site file in turn to /dev/full and expects "Can not write file: " plus that path for every one. index.txt falls into that same loop, so at present its failure aborts the export like any page. I want the text index treated as optional output. It is a by-product for indexing services, not part of the browsable site.

Both obvious approaches are poor. Letting the exception propagate throws away a complete site over one auxiliary file. Catching and discarding it hides a real loss from the user. So the export has to return something that carries non-fatal problems, and `Export` needs to return a result with a list of warnings. In the test, `ExportInto` keeps returning the failure text for fatal errors. Otherwise it joins each warning prefixed with "Warning: ", which yields one string the test can compare exactly. For index.txt the expected text is "Warning: Text index incomplete: can not write file: " followed by the path. Every other file keeps the old error text.

One catch is whether index.txt is written at all for the small test tree. It probably depends on a threshold for how many entries the index requires, reached through the gendex options. So the fixture sets that threshold to 1 in setup, which makes sure the file exists and lands on /dev/full. It captures the original value in a member initializer, which runs before the constructor body and before `SetUp`. `TearDown` puts it back so other tests are unaffected. `ExpectTreeStillExports` still has to pass after all the rounds, which shows that a warning-only export leaves no bad state behind.

Outside this test, the index writer needs to catch its own write failure and record the warning rather than rethrow. Every caller of `Export`, probably including the GUI path, needs a look so the warnings reach the user instead of being dropped. The test pins down the exact warning wording and that only the text index is downgraded to a warning.